The float kernel on 8 lanes still handles lanes whose runs have ended with a branch on which lanes ended. That branch mispredicts about once an iteration and empties the pipeline, so the groups' next iteration cannot start until this iteration's ends are dealt with. With AVX-512 available, I want ended lanes retired and refilled without depending on that prediction. The outcomes written for every sample must stay exactly the same as today, across rows, at the end of a row and after the last row. Other widths and the double kernel stay as they are.

Today `retire` is a single template. For WIDTH 8 it takes the groups' ended lanes as one mask, but it still branches on which lanes ended, and `take` works one lane at a time. When a row and all rows after it are spent, `take` clears the lane from `g.live` and decrements `g.running`, but it leaves `g.target[lane]` pointing at the previous sample's outcome slot. Lanes end at scattered iterations, so this test mispredicts often. The comment above `retire` already says so, and it says the one-mask path helps on 8 lanes but hurts on 4 and 2. The cost is the pipeline flush on each misprediction, not the work of storing and loading.

My plan is to remove the data-dependent branch for floats on 8 lanes under `LANES_WIDTH == 8`. In every iteration, each lane writes its outcome as it stands through `g.target`. A run still going overwrites its own slot again later, and its last write comes in the iteration it ends, because the writes happen before any refill. Then each group fills all its ended lanes in one step. `writeOutcomes` packs re, im, the iteration count (converted from the double `its`) and a fault word into 16-byte records. The fault is 0 where `converged` is all ones and 1 elsewhere. The static_assert on `sizeof(Outcome)` protects this packing. The refill uses masked expands: the next xs go into the ended lanes lowest first, `row.y` is blended into im, `its` is reset to 1, and the target pointers become `row.out + row.next + k`. I add this as a non-template `retire` overload for `Group<float>`. Overload resolution then prefers it over the template, the template stays untouched for double and for other widths, and I avoid adding another branch inside `if constexpr`.

This scheme writes through every lane's pointer every iteration, idle lanes included, so every target has to be valid at all times. Lanes with nothing left to run all share one slot, a `scratch` outcome in `Row`. `take` must point exhausted lanes at it as well, so the pointers stay valid on every path. `runRows` needs one more `{}` in the `Row` initializer for the new member.

The edge cases are in `refill`. A row can hold fewer samples than there are ended lanes. `lowest` keeps the lowest `count` set bits, the first `fillLanes` takes what this row has left, and the remaining lanes come from later rows through `nextRow`. I mark that path unlikely so the common case returns without a mispredicted branch. When `row.n - row.next` is 0 the fill is empty. The masked load then touches no memory, and `row.next` advances by 0. A row shorter than the remaining want only fills part of it, so the loop goes on to the next row. Lanes still wanted after the last row are cleared from `live`, subtracted from `running`, and pointed at scratch. The fill load is masked to `filled` elements, so it never reads past the row's xs.

One more thing needs a look. I rely on `g.ended` being a per-lane mask, computed before `retire`, that holds exactly the lanes whose runs finished. I also rely on `converged` and `its` still holding final values at that moment. If an ended lane had been partly reset earlier, the recorded outcome would be wrong.

A test should compare every sample's outcome from this path with the branching path or a scalar reference. That means re, im, iteration count and fault, including runs that hit the iteration limit. It should cover row lengths that are not multiples of 8, rows shorter than the number of lanes, empty rows, and a final row that leaves lanes idle for several iterations. It should also confirm that nothing outside `row.out` is written except `scratch`, and that a run finishing in the same iteration as a refill ends up in its own slot.